The multiplier catalogue can only hand out the in-RAM multipliers it already knows, such as NTT64 and VST. The 32-bit NTT, the hybrid NTT and, on x64 builds, the C17 multiplier exist in the project, but nothing can select them by code. They should be reachable as "NTT32", "HNT" and "C17" for both 32-bit and 64-bit words, with C17 offered only on x64. Then they can be chosen and compared like the others, not only through special bench code.

Today get_multiplier_ram32 and get_multiplier_ram64 compare the code string against a fixed set of names. On a match they return a function-local static multiplier. Anything else falls through to the check against RAM_CODES, which calls invalid_algorithm for unknown codes and otherwise returns nullptr. So "NTT32", "HNT" and "C17" can never produce a multiplier here. They end in either an error or a null pointer, depending on whether RAM_CODES already lists them. I still need to check that list.

I'll follow the pattern that is already there: one branch per code in each function, each with its own static const instance, so construction stays lazy and happens once. NTT32 goes beside NTT64, and HNT and C17 after VST. The ram32 function uses the 32-bit classes (N32_Multiplier32, HNT_Multiplier32, C17_Multiplier32) and ram64 uses the 64-bit ones. C17 depends on x64, so both its branch and the c17 header include sit under TARNEX_X64, the same way an existing block is already conditional. A lookup table would be tidier, but it would break that per-type static pattern, and the 32- and 64-bit interfaces are different types anyway.

RAM_CODES probably has to gain these three names, with C17 only where TARNEX_X64 is defined, so that help text and validation agree with what the functions return. A test should check that each new code returns a non-null multiplier for both word sizes and that C17 is rejected on builds without x64. It should also check that a product from each matches a reference multiplier.